The copying program's main routine is harder to follow than it needs to be, and its formatting doesn't match the project's formatter settings. The destination check returns a message that every caller must test and pass on. A descriptor-room probe sits inline in main. The byte loop hides its end and error conditions behind an open loop with breaks. I want this read as straight-line code and formatted consistently with the rest of the tree. Exit statuses, messages and the byte count must stay exactly as they are, because scripts and tests depend on them.

Right now `refusal` looks at the destination's stat against the source and against standard output. It returns one of two format strings, or nullptr. `main` calls it twice: once on the names before opening, and once on the opened descriptor. Each time it stores the result in `why`, tests it and hands it to `fail` with status 3. The check for a crowded descriptor table is a bare `fcntl(in, F_DUPFD_CLOEXEC, 3)` inside `main`, which closes the duplicate when it succeeds. The copy loop is a `for (;;)` that reads one byte, breaks on 0, fails with status 5 on anything other than 1, and otherwise writes and counts.

Nothing here is wrong in behaviour, but the shape costs the reader. Returning a format string only so the caller can pass it to `fail` splits one decision across two places, and that happens twice. `fail` is probably noreturn, since every existing call site treats it as terminating. Given that, the checking function can call `fail` itself with the destination name. It then becomes a void function that either returns or exits, and each call site shrinks to a single line. I'm choosing that over keeping the string-returning form with a wrapper, because no caller uses the string for anything other than failing with status 3.

The room probe gets its own small predicate that returns whether a descriptor at 3 or above can be duplicated, closing it again on success. `main` then reads "if crowded and there is no room, fail". The message and status stay those of the existing open failure. I keep the probe on `in`, as now, so the descriptor it duplicates is unchanged.

For the loop, I'll read once before a `while (n == 1)` and read again at the bottom, then fail with status 5 after the loop if `n == -1`. With a one-byte buffer, `read` can only return -1, 0 or 1. Testing for -1 after the loop therefore covers exactly what the old `n != 1` covered inside it. Count still only advances after a successful write. An empty source still reports zero and succeeds. Write failures still exit with 4 before the next read.

The rest is formatting. The brace-initialised `iovec` arrays in `fail` and in the final report move to the continuation indent that the formatter produces. Over-long conditions in another file, the ptrace-driven `statm` reader, are rewrapped the same way. I should run the formatter over the whole tree rather than hand-edit, so the remaining files match too. Whether anything else still carries the old style needs a look.

Tests should pin down that behaviour is identical. Naming the source as the destination must fail with status 3 and the "same file as source" message, and leave the file intact. A regular file that is also standard output must fail with the "same file as standard output" message. A pipe or terminal as standard output must not be refused. A directory source must exit 5 before the destination is truncated. Running with a standard stream closed should still copy or fail cleanly with status 3. The final line must still report the exact byte count, including zero for an empty source.